A mounted drive should show the same tree that `xorriso -osirrox on -extract` produces from the image. That includes the El Torito boot catalog as a file with its real bytes, FIFOs recorded by Rock Ridge, and symbolic links. A file hidden from the ISO 9660 tree should be treated the same way for images from xorriso and from genisoimage. The drive should also keep reading the image it opened: renaming another file over that path must not change what is mounted, and a truncated image must give I/O errors, never silently short files.

The daemon tests already have what I need. StartDaemon, Client with Open, Close and Dismount, MakeImage, BuildIso, and the ReadFile, WriteFile, Shell and RandomBytes helpers are in place. What they lack is a check of the whole mounted tree against an outside reference. Until now, NodeKind in the driver only knew Dir, File and Symlink, so a Rock Ridge FIFO had no faithful form on a drive. Nothing compared the boot catalog or hidden-file handling with what the standard tool extracts. The driver side is getting a Special kind carrying the type and rdev, ShownPerm treats it like a file, and the FUSE attributes and the serialization to and from the indexing child probably need to carry the new fields. That part still needs a look when I write it.

Writing expected trees by hand for each maker would drift from reality. It would also encode my own guesses about catalog names and hidden entries. I would rather extract each image with xorriso and compare listings. To do that I want a helper that walks a root recursively and emits one sorted line per node: the relative path, the kind, and a file's bytes or a link's target. I leave permissions out because drives deliberately show everything read-only, so they would never match an extraction. Sorting removes any dependence on directory order.

Two details in that helper matter. I switch on symlink_status, not status, so a link is reported as a link and never followed. The FIFO case must not call ReadFile, because opening a FIFO for reading would block the test. recursive_directory_iterator does not follow directory symlinks by default, which is what I want.

The boot test builds one source with a 4096-byte boot image, a FIFO, a symlink to a.txt, a plain a.txt and hidden.txt. It runs two makers: xorriso as mkisofs with -hide and catalog boot.catalog, and genisoimage with -hidden and catalog boot.cat. Both use -R -J -b boot/boot.img -no-emul-boot -c. For each maker the test removes the old extraction and extracts again. It mounts on K, compares Listing of the drive with Listing of the extraction, then closes and dismounts so the next maker reuses the letter cleanly. As a guard against a reference that has itself gone wrong, I also assert that the extraction contains the catalog as a file starting with byte 0x01. That rules out passing simply because both sides lost the catalog.

The second test covers the driver reading through its own descriptor: ImageFile keeps m_fd and preads from it. I mount an image and hard-link it to kept.iso so I can still reach the same inode. I build a different image and rename it over the mounted path. readme.txt on the drive must still read "hello\n". Then I truncate kept.iso to 64 << 10 bytes. For big.bin and the deeply nested data.bin, a 1 MiB read must return -1 with errno EIO. A short or zero-filled result would hide the damage from users. The read path probably has to turn any short pread into EIO, and that needs checking.

The test should pin down that the drive's listing equals xorriso's extraction for both makers, and that the catalog is really present with its bytes. It should also pin down that a rename over the image path leaves the mounted contents alone, and that truncation shows up as EIO on both files rather than as a shortened read.